Each download fetches every page in full, even when the server's copy has not changed since the last run. Runs should ask only for pages that changed, keep an unchanged page as it is, and log clearly that it did not change.

Today startEntry sends a plain GET. storePage(entry, result) reads the old page through pageBefore, then hands the raw body to pagestore::StorePage. Nothing remembers the ETag, Last-Modified or address of a stored page, so nothing can be sent back to the server. I plan to build validators from pagestore::ValidatorsFor when starting a transfer, but only for a name that passes isSafeName, so an unsafe name is never used as a path. storePage then needs the address that was fetched, so it can record the validators against that address. Both callers pass in Inet1's URL(), the full-run finish and the single download. storePage builds a Received from the body, notModified(), the address, and the three headers.

A 304 has no body, so it must never overwrite the stored page. Instead it logs PageUnchanged with the status text. Saving the validators can fail on its own, and that needs its own log line. A 200 that brings the same bytes again should probably not count as a change either. So I declare readerSeesChange(entry, replaced, result), which judges a change against the dated copy rather than reading the file back the way pageBefore does. Tests should pin down four things: a 304 keeps the page and adds no new dated copy; the log line carries the status; validators are never built for an unsafe name; and validators stored for a different address are probably not sent.